The crowd report that this test fixture builds for the viewer page is assembled by hand as JSON. It hard-codes the "kestrelwood-report/1" format, its field names and its summary block. It does not give the report kinds or summary sentences that a real run writes, so the page is exercised against a report shape that can drift from the host's. The fixture should still find the same intrusions, close pairs and made-up stuck spell, but it should hand them to the host's own report writer. Then the page sees the report exactly as a run produces it.

Right now makeReport walks the run's frames after the first, for every tag. For each agent in the tag it checks each obstacle, and it logs an intrusion when the horizontal distance to the obstacle's centre is under its radius. It also checks every pair in the tag and logs a close pair when their 3D distance is under kMinGap. For tag 1, when the tag has more than two agents and the run has more than 40 frames, it invents one stuck spell from frame index 20 to 34. It writes all of this straight into nlohmann::json objects using agent and obstacle names. It adds a summary block by hand and wraps everything in a hard-coded format string. This is a second writer of the report format, separate from the host's. The page under test therefore never sees what the host would actually emit, such as the kinds and the summary sentences.

I want to keep the fixture's own finding, which stays apart from the host's search so the test still checks something independent. But the result should go into the host's CrowdReport and TagReport structures, and reportJson(report, run) should serialise it. The other option is to keep the hand-built JSON and copy in the missing sentences. That duplicates wording and will drift again, so I am not doing that. Building the structs means the fixture speaks in indices: agent index, obstacle index, frame, and depth or distance. Resolving names then becomes the writer's job, which is probably why it takes the run as well. I still need to check that TagReport's field types match what I push, namely brace-initialised intrusion, close-pair and stuck entries, an optional closest value, and count fields.

I will split the search into findIntrusions and findClosePairs so makeReport reads as setup plus calls. The intrusion loop has to switch from range-for to an indexed loop over obstacles so it can record the obstacle index. The summary values become struct fields. intrusionFrames is the number of intrusion entries, agentsIntruding is the size of the set of intruding agents, deepest is the running maximum of depth, and closePairFrames is the number of close pairs. stuckAgents is set to 1 when the invented spell is added.

There are two edge cases. The old code printed null for deepest when there were no intrusions and null for closest when there were no pairs. closest now becomes an optional that is set on the first hit or on any smaller distance, which matches the old test on an empty pairs list. deepest starts at whatever TagReport defaults to and is only raised by hits. Whether the writer prints it as null when intrusionFrames is zero needs a look in reportJson. The frame range still uses o.first for the first frame. For the last frame it uses the final recorded frame, or o.first when there are no frames, and these now become report.first and report.last. When the mode is not "events", the tags still carry their metadata and agent count but no events, as before.

The new includes export/crowd_report.h and export/report_json.h have to exist and be linked into this target, and that may need a build file change. The comment above kMinGap should say the report is found here but written by the host's writer.

A test should confirm three things. The output has the report format and kinds that a real run gives. A tag with no events has null deepest and closest. The invented stuck spell appears only for tag 1 under the stated conditions. It should also check that agent and obstacle names are resolved correctly from the indices.